The GUI test support duplicates helpers that the engine tests also need. It has its own environment guard, its own check for whether the real drive can be used, and a temporary folder kept on Qt's type. It also relies on the configuration dialog exposing its control pointers as public members, so the tests reach into the dialog's internals. I want the GUI tests to share the engine tests' helpers and to find the dialog's controls by their object names, so the controls can become private. A missing control should end the test with its name, not a crash.

Right now the GUI test header defines ScopedEnv itself, storing a name, the old value and whether it was set. The source file also carries DriveUnavailableReason, which checks root, /dev/loop-control, /dev/fuse and the NTFS tools. DesktopFixture owns a QTemporaryDir and reports validity from it. The engine tests already have equivalents of the guard, the temporary folder and the drive check in their shared core header. So the GUI copies are duplicates that can drift. I'll include that core header and take ScopedEnv and TempDir from the testsupport namespace with using-declarations, so existing GUI tests that name ScopedEnv still compile. The local DriveUnavailableReason goes away, and callers such as the vault-root test use testsupport::DriveUnavailableReason, converting its std::string result to QString.

Moving to TempDir changes the fixture. The path becomes a std::string built from a base folder and the prefix "orvkest-gui-". The environment guards are fed from m_dir joined with "state", "home", "lock" and "B". path() converts through fromStdString, and home() now goes through path("home"). QTemporaryDir::isValid is no longer available, so valid() moves out of line. It checks that all four subfolders exist as directories. That is stricter than before, and I'd argue better, because a failed mkpath would otherwise go unnoticed.

The second need is encapsulation. The tests currently write dlg.m_pCapacity, dlg.m_pOpen and so on, which forces COrvKestDlg to keep those pointers and m_link public. I'd rather not add friend declarations or test-only accessors to the dialog. Each control already carries its identifier as object name, so a small ConfigControls struct can look them up with findChild. It is built from the dialog and holds capacity, location, browse, open, password, group, helpText, company and link. The header only needs forward declarations for these types. If a control is missing, a helper calls qFatal with the dialog's class name and the control's name, so a renamed control shows up clearly instead of as a null dereference. Once that works, the dialog's members move to its private section, and the group box and hyperlink get their IDC_GROUP and IDC_WEBLINK names noted.

Every test that touched the members must switch to the struct. That includes CreateVault and newUserStory, and probably other GUI tests still need a look. One thing to check is that the lookup happens only after the dialog has created its children. In newUserStory the controls are looked up right after construction, before OnInitDialog, so the constructor must already build them. The tests should keep behaving exactly as before, and a lookup of a nonexistent name should abort with both names in the message.